Several add-in connection classes each register the IDTExtensibility2 members (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) in their own way. The handful of places ought to share one wiring, so the five members stay consistent and easy to keep right across every add-in.

Right now this header declares basVLMR::AddExtensibilityMembers. It takes an OnConnection callback and an OnDisconnection callback, leaves the other three notices as no-ops, and hands out fixed dispids 1001 through 1005. Its only callers are ExcelConnect and the practice Connect. TickmarkConnection and AddInMisc::AddConnectionMembers each hand-roll the same five AddMethod calls, with no dispids and different notices wired up. The helper is too narrow for them because it cannot forward OnStartupComplete or OnBeginShutdown.

So I'm replacing it with OfficeAddIns::AddConnectionCalls in the shared office add-in code. It takes a struct of four optional std::functions, where an empty one means "do nothing", plus a first dispid. A first id of 0 means no explicit ids, which keeps Tickmark and AddInMisc registering without explicit ids as they did before, though their members now register in the new fixed order. ExcelConnect and Connect pass 1001, so their dispids should still run 1001 to 1005 in the order OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown. The old declaration and its definition go away, and every caller has to include the new header. A test should check that dispids and member order are the same as before, that empty callbacks are skipped safely, and that ConnectMode reaches OnConnection.